ModuleHost fills module input pin buffers with constant sample values through generic fills, both when refilling whole blocks and when applying queued value changes. This per-sample filling sits on the block-processing hot path, so it should be faster, with identical buffer contents.

Right now PrepareInputBuffers runs std::fill over each pin listed in refill_, across block_size_ floats, with values_[pin].sample. Then for each queued change on a DT_FSAMPLE pin it fills the range from `from` to `value_end` with change.value.sample. Both are plain constant fills of float buffers. I want a single helper that takes the same begin, end and value arguments, so the call sites barely change and the fill can be tuned in one place, probably vectorized, without touching the change-walking logic. Adding one more loop inline at each call site would duplicate the work.

The helper has to handle empty ranges, where from equals value_end, and lengths that are not a multiple of any vector width. It also must not assume the buffers are aligned unless PinBuffer actually guarantees that, which I still need to check. A new header and source file are needed, plus a build entry. Tests should check exact contents for ranges of length zero, one, odd and full block, at aligned and unaligned offsets, and confirm that nothing is written outside the range.